On a server, one analyst at a time may edit a count, and others see who holds it. The lock does not follow the count when it gets a new number. A new count gets its number on its first save, and a save as gives a count a new number. In both cases the count shows up under that number with no lock, so another analyst can open it alongside. A save as from a count edited elsewhere also keeps warning that someone else is editing it, though the new count is this session's own. The lock should follow the count to its new number, with no gap.

Today TFirstForm::OpenCount builds a CountEditLock as a local in that function and stores what take returns in m_state.editedElsewhere. The lock belongs to that one call, not to the editing session. Nothing ties it to WorkingCopy, where SaveWorkingCopy and SaveWorkingCopyAs give the count its number. A count started without a number is never locked at all. So I want the lock owned by WorkingCopy as a member for the whole session. BeginEditing takes it and returns the holder, and EndEditing releases it. TFirstForm then calls these instead of building its own lock. RunEditor also begins editing with no number when no session is open yet, and ends it in its scope guard. EndEditing there has to swallow a StoreError, because a session that is gone has already dropped its locks.

The lock must move before the number becomes visible. I take it inside the save transaction, just before tx->commit, rather than after adoptSaved. That way nobody else can open the new number first. The new step runs only while editing and on a server. It reads Ext_Id from the working Counts table and does nothing when that number is the one already held. If take comes back empty, this session now owns the count, so editedElsewhere is cleared. That also drops the stale warning after a save as from a count someone else is editing. CountEditLock needs a held() accessor for the comparison. I still need to check whether take lets go of the old number when it takes a new one.

The test should run two programs at once against the server repository. After one program's first save or save as, the other program must see the new number as held. The saving program must no longer show the count as edited elsewhere.